Network requests today have no bounds beyond an idle time-out. A server can send a reply of any size and the client reads all of it. A transfer that keeps trickling bytes never ends. Any number of requests can be on the network at once, each holding a connection. Also, a POST answered by a 307 or 308 currently fails as a lost connection (-1005), although the server did answer. Wanted: a ceiling on reply size that fails with -1103, an overall transfer deadline that fails with -1001, a bounded number of concurrent requests with the rest waiting in order, and -1011 for those 307/308 cases.

Right now a DataTask carries only `timeoutMs_`. It arms a timer when the reply starts and re-arms it on every upload or download progress signal. That catches a stalled peer but not a slow one: as long as bytes keep coming, the task lives, and nothing caps how many bytes come. `start` also sends at once, so a burst of tasks becomes a burst of connections. For a request sent at most once, every request also holds a thread, so a large burst can run the process out of descriptors. I want the task to take a small bundle of limits (idle time-out, maximum reply bytes, deadline) instead of a single number. The session manager then owns that bundle, with defaults well above anything the service really sends.

For the size ceiling I want to fail as early as possible. When the headers arrive (metaDataChanged), a Content-Length above the ceiling stops the transfer before any of the body is read. When there is no length, as with chunked replies, downloadProgress reports the bytes received so far, and I stop once that exceeds the ceiling. Otherwise I just re-arm the idle timer, as before. The deadline is a second timer armed once when the request is sent and never re-armed. Both the deadline and the idle timer end the task through the time-out path, so both give -1001. Timed-out, too-large and refused-redirect all work the same way: set a flag and abort the reply. So I fold them into one `stop(reason)` helper that does nothing once the outcome is ready or the reply is gone. `onFinished` then maps the flags to errors, and the new too-large flag maps to DataLengthExceedsMaximum. One subtlety: the timer callbacks must clear their own id and clock before acting. Otherwise a later disarm would cancel an id that has already fired.

For concurrency I keep a global in-flight count and a FIFO deque of waiting tasks. Each queued entry holds a shared_ptr, so a queued task whose caller dropped it still runs. The sending part of `start` moves into `send`, which counts the task on the network. Its place is given back exactly once, in `onFinished` and in the destructor, and giving it back pulls waiting tasks forward while there is room. Cancelling a queued task must remove it from the deque and complete it as cancelled, without ever sending it.

The 307/308 case is odd. My redirect hook already refuses a 307/308 for a send-once request. But Qt itself declines to resend a body it cannot rewind, and it reports that as a dropped connection, so the caller sees -1005. In `onFinished`, if the method may not be sent again and the status is 307 or 308, I treat the reply as a refused redirect (-1011). I also pull that status test into a small helper so `mayFollowRedirect` states the rule directly: same origin, and not a send-again status for a send-once request. The log line should name the status too.

The header and the session manager have to change together. The manager needs setters and getters for the maximum reply bytes and the transfer deadline, and `setTimeoutInterval` now writes into the limits bundle. I also need a way to read the in-flight count from tests.

Tests should cover these behaviours. A POST answered by 307 or 308, with and without a body, fails as BadServerResponse, and the server receives it exactly once. A reply announcing a huge Content-Length fails with -1103 long before it is read. An endless chunked reply fails soon after it passes a small ceiling. Firing more tasks than the limit never pushes the in-flight count past it, and all of them complete. A queued task that is cancelled ends as cancelled and reaches no server. A steadily trickling reply hits the deadline with -1001.